The logging output tests work out the build folder with their own helper. That helper reads ORN_BINARY_DIR and turns the Linux path into a Wine drive path. Other tests in the project probably need the same folder, and they should not each carry a copy of this logic. The output tests should use the project's shared test-support path helper, and their paths should stay exactly as they are today.

The output tests' shared header defines fromLinuxPath and binaryDir. binaryDir reads ORN_BINARY_DIR, maps the path to a Z: path with backslashes, and falls back to "." when the variable is unset. Every test builds its output and child-program paths by appending wide strings to the result. I am dropping those local helpers and pulling in testsupport::binaryDir from Paths.h with a using-declaration inside output_test, so the name still resolves. The shared helper returns a filesystem path, not a std::wstring, so operator+ with a wide literal no longer compiles. Each call site needs .wstring() before the concatenation. I could use path operator/ instead, but that would change how the strings are built. Keeping the same backslash concatenation keeps the resulting strings as they are now, as long as the shared helper produces the same Z:-style path and the same "." fallback. That still needs a look.

The call sites to update are freshFolder and childProgram in the header, plus the archive-rotation test and the multi-process sharing test in this file. Other test files that call binaryDir probably need the same fix. No new test is needed. The existing rotation, archive and child-process tests already check that the folders and LogOutputChild.exe are still found.